When speeding up, the in-phase handover lays its frames at once whenever they would begin within the at-once window of the vocoder taking over. That is right before a gate's gap, where a plain frame would smear the sound into the gap. Elsewhere it loses the plain frame, which halves the tempo skip at the join and keeps an attack both would play from being heard twice. Begin at once only where the played input has a gap in its high band.

Today the in-step test is true in two cases. One is that the frame's reach overlaps the segment, meaning m_vocodedCount plus inPhaseReach exceeds left. The other is that m_vocodedDone plus left falls under inPhaseReach plus inPhaseAtOnce. The second case fires at every handover that is close enough, whatever the input there is. The reason it exists is a high-band gap: a plain frame read behind by the tempo's skip spreads the sound before the gap into it. Without a gap, that plain frame is worth keeping. So I keep the proximity condition but add two more. The segment's start, nextOnset minus lead minus left, must be at or after m_input.base(), so I never ask about input that is no longer held. And m_segments.gapWithin over that span of length left must be true. I also treat an in-phase run already under way (m_inPhaseFrom >= 0) as in step, so a run that started doesn't drop back to plain frames. I make the test a lambda and evaluate it last, after the cheap guards, so the gap query only runs when the handover is otherwise live.

The tuning comment for inPhaseAtOnceMs has to say the same thing. Tests should cover a speed-up handover within the window with a high-band gap in the played span, which should begin at once. The same case without a gap should lay a plain frame first. A segment start that falls before the buffer's base should not query.